When no port is given, the port question starts on an answer that can easily be a built-in serial port nothing is plugged into, such as ttyS0. Every upload then waits on a dead port until the user notices. The question should start on the first USB serial adapter the computer lists: ttyUSB or ttyACM on Linux, or on Windows a port whose description mentions USB. It should fall back to "1" only when there is no adapter. Also, the "names no port" error says "1 serial ports" when only one port is listed, and should read "1 serial port".

Today `portChoiceItems` does two jobs in one loop. It gives each listed port its number and formats the text at the same time. Under `PortNaming::ListedPorts` the number is the port's position in `inPortNumberOrder` of the locations. Under Windows naming it is the trailing digits of the COM name, and ports whose name does not parse are skipped. It then sorts (number, text) pairs and returns only the text. Nothing else can learn which number belongs to which port. That is exactly what I need to choose a default answer that names the adapter the way the user would type it.

I'm pulling the numbering out into a file-local helper, `numberedPorts`, in an anonymous namespace. It returns (number, port) pairs sorted by number. `portChoiceItems` becomes formatting over that list, and the new `firstAdapterAnswer` walks the same list and returns the first adapter's number as a string. I could have given `firstAdapterAnswer` its own numbering loop, but then the default answer and the list of items could drift apart. Sharing one source keeps "3" pointing at the same port the item "3 - ttyUSB0" names. The sort now compares only `.first`, because the pair holds a `ListedSerialPort` rather than a string. The numbers should be distinct in practice, so the order of the items should not change.

What counts as an adapter depends on the naming. For listed ports it is a name starting with "ttyUSB" or "ttyACM". For Windows COM names it is a description containing "USB", matched case-insensitively, since COM names themselves say nothing. With no adapter, or with no ports at all, the answer is "1", which keeps the old starting point. On Windows a COM port whose name does not parse gets no number, so it can never be the default. The header comment should state the rule and why it exists. The start-up code that builds the question probably needs to call this when no port was given; I still need to check that.

Separately, `serialDeviceForAnswer` says "serial ports" even when it lists one port, so I'm picking the singular when the count is 1. The table test should gain a "firstAdapter" column. It should pin a ttyUSB that numbers after two ttyS ports (answer "3"), a lone ttyACM ("1"), Windows COM3 with a USB description ahead of COM12 ("3"), and a row with only ttyS1 ("1").